Every local file shares the one origin "file://", so once our own local page is loaded, any other local page is trusted by window.external too. That includes a page in a shared folder reached by a link from ours. Trust for local pages should instead follow the folder: a page counts only if it sits directly in the folder of a file we navigated to, or in a local folder the program listed. Separately, our COM objects disagree on QueryInterface. Some return E_INVALIDARG for a null out-pointer where COM expects E_POINTER, and each object repeats its own reference counting.

Right now `AddTrustedOrigin` reduces whatever it is given to `OriginOf(...)` and inserts the result into `FTrustedOrigins`. `IsTrustedOrigin` does the same reduction and checks membership. `AnswerBridgeRequest` lets a call through when the token matches and the caller's origin is trusted. For http pages that is the right granularity. For local files the origin is always "file://", so trusting our own page trusts every file on the disk. A page planted in a world-writable folder and reached from one of our links passes the same check as our own pages.

The origin alone can't tell local pages apart, so the request has to say which page it comes from. I want the bridge script to put the page's URL in each request, next to the token. When the origin reduces to a local origin constant ("file://"), the check uses a folder taken from that page URL and looks it up in a separate set, `FTrustedFolders`. `AddTrustedOrigin` fills that set whenever it is given a file URL. Navigating to a local file should probably register that file's folder the same way. I could have kept one set and stored full paths in `FTrustedOrigins`, but then origins and folders would mix under one lookup and one string form. Two sets keep each rule simple. I'm deliberately not trusting a folder's subfolders: a subfolder is another folder, and nested trust would reopen the problem for any writable subdirectory.

The edge cases are what the folder extraction has to get right. A query or fragment must not change the folder. "file:///srv/help/" is the folder's own listing and counts. "file:///srv/help" without a trailing slash names /srv/, not /srv/help/. A path with ".." must be refused rather than resolved. A file URL with a host, an http URL arriving under a file origin, and an empty page must all be refused. Also, `IsTrustedOrigin` on the bare "file://" or "file:///" must be false, since those name no folder.

For the COM side, `TDocument`, `TExternalDispatchForCppCallBack` and `TDispTypeInfo` each hand-write `QueryInterface`, `AddRef` and `Release` with their own atomic counter. They already disagree: the document returns E_POINTER for a null out-pointer, and the other two return E_INVALIDARG. I'll move this into one shared template base, `TComObject<Interfaces...>`, in a new header. It answers IUnknown through the first interface so every path reaches the same IUnknown. It returns E_POINTER for null, empties the out-pointer on E_NOINTERFACE, and deletes through a virtual destructor, which is why `~TDocument` gains `override`. The existing contract test that expects E_INVALIDARG from the external object flips to E_POINTER.

The unit tests should pin the folder rules as a table. Each page is sent through `AnswerBridgeRequest` under both "file://" and "file:///", and the test checks both the reply's Ok flag and the number of callback calls, so a refused request is shown to run nothing. Another test walks the document, UI handler, external dispatch and type info. It checks E_POINTER on null, E_NOINTERFACE with the out-pointer cleared for IID_NULL, and that ICustomDoc and IDispatch reach the same IUnknown. It then releases every reference it took.

Beyond this file, the browser-level tests should follow real links from a local page. A sibling page is called, while a subfolder page and a page in a shared folder are refused. Because the token and now the page URL go into each request, I also want a test where page scripts hook setters, toJSON, JSON.stringify and prompt. It should show that those scripts never see the token and that their calls still work.